The release-archive fuzzer carries its own private gzip routine, written directly against zlib. The launcher update tests also build gzip-compressed tar archives in memory, so the same compression code now lives in more than one place. The copies can drift apart, and every harness that needs a compressed archive has to write its own. The tests and the fuzzer should build their gzip release archives from one shared place. The fuzzer's behaviour should stay the same: input that is already gzip goes in as it is, and any other input is compressed first.

Today the fuzz harness has a file-local `gzip` that fills a `z_stream`, calls `deflateInit2` with window bits 15 + 16 so the output has a gzip wrapper, deflates everything with `Z_FINISH`, and trims the output to `total_out`. The harness uses it only when the input does not already start with the gzip magic bytes "\x1f\x8b". It needs `<zlib.h>` for nothing else. The launcher update test header also defines its own tar writer, with `TarEntry`, `tar_header` and `tar_bytes`, and includes zlib, probably for the same compression step. The archive-building helpers are being moved into a shared `fixtures/tar_writer.hpp` in the `vessmark::test` namespace, so the fuzzer should use that helper and stop keeping its own.

The change is small. I include the shared fixture header, delete the local `gzip` and the zlib include, and call `vessmark::test::gzip(input)` at the one place the archive is written. I could leave the fuzzer's copy in place, since it works. But two copies of the same zlib call pattern, with its level and window-bit choices, are exactly what drifts over time. The shared helper also serves the unit tests' hostile-archive builders. I still need to check that the shared `gzip` accepts a `std::string_view` and returns a `std::string`, so it fits inside the conditional expression. I also need the fuzz target's build to link zlib and to have the fixtures include path available, because this harness now depends on a test fixture header.

What must not change: input that already starts with the gzip magic is passed through unchanged, and `unpack_release_archive` still runs with the same `limits`. The existing checks keep pinning the behaviour: a refused archive gives a non-empty reason, nothing lands outside the unpacked folder, and the sentinel file beside the release stays intact. The fuzzer should build and run its corpus as before.